The Audio Unit render benchmark only measures a pass-through effect. That isolates what the wrapper itself costs, meaning the Component Manager dispatch and the input callback. It does not show how that cost compares with a real effect's own processing. I want the same pair of measurements, the host render path and a direct ProcessBlock call, also run for the Graphic EQ. Then the wrapper's overhead can be judged against real DSP work and not only against a copy.

Right now BM_AudioUnitRender registers a component built from VTBaseUnit<CPassThrough>. It opens the component, sets the canonical 48 kHz stereo format, and renders slices pulled through the Input callback. BM_ProcessBlockDirectly builds a CPassThrough and calls ProcessBlock on the same buffers. Both are hard-wired to the pass-through type. That is fine for showing the cost of the road on its own, but a copy is close to free, so there is nothing to put that cost beside. Adding the Graphic EQ answers the question that matters: how much of a real render is overhead.

I will make both functions templates on the effect type and register each one twice, with CPassThrough and with CGraphicEQ. The alternative would be a pair of copied functions per effect. That duplicates the setup and teardown, and the two roads could drift apart. With a template both effects go through exactly the same setup. The component registration only needs VTUnitEntry<VTBaseUnit<T>>, so nothing else in that body changes. The direct path needs one addition. A real effect may rely on a preset being applied before it processes, so I will call SetPreset(0) ahead of SetBlockSize. This probably mirrors what the unit wrapper does on open, and it keeps the two roads comparable. CPassThrough needs to accept SetPreset too; that is probably true if it shares the effect base class, but it needs a check. I also need to include the Graphic EQ header.

Nothing is asserted here, since these are benchmarks. What I should confirm is that both instantiations build and run, and that the reported frame rate for the EQ is plausibly below the pass-through on both roads.